The null-creation run reads the interface information as if the host handed out functions for the current selection and the dynamic-update setting. The real host record does not work that way. It carries the selected-item list and the dynamic-update value as plain fields, and item IDs are pointer-sized. Against the real layout, the run would look up the parent and the first selected item through the wrong shape of record. The run should read the record the way the host actually lays it out, and otherwise behave exactly as it does now.

Right now `runNulls` calls `host.interfaceInfo->selectedItems()` in two places. It uses the first entry as the `ParentItem` target when `options.parent` is set, and it tests that entry's `LAYOUT_ITEM_TYPE` to decide whether to send `EditObjects`. It also calls `dynamicUpdate()` twice: once before the loop, to turn dynamic update off, and once at the end, to restore the value it read. The cause of the problem is that our `InterfaceInfo` is modelled as a table of accessor functions. The host's record actually exposes `selItems` and `dynaUpdate` as data. The services layer is moving to that shape, with `::ItemID` becoming pointer-sized and converted through `hostItemId` and `moduleItemId` at the boundary.

I could keep the accessor calls behind a small adapter so this file stays as it is. That would hide what the host really does, though. From build 599 the list is a snapshot filled at look-up, and a fresh acquire is what shows a new selection. Reading the field directly keeps the run honest about that. It also matches how the test bench will build the record, through a shared helper fed with the selection array. The run never re-selects before reading `selItems[0]`, so reading the snapshot gives the same item the accessor did. The start-of-search expression for `keepIds` only gets rewrapped; its logic stays the same.

Other code still needs work. The bench `SinkHost` drops its `selectedItems` and `dynamicUpdate` statics, builds the record from its selection array, and compares item IDs by their bits. Any other run that calls the old accessors needs the same switch, which I still need to look for. Tests should pin down four things. `ParentItem` carries the first selected item. `EditObjects` is sent exactly when that item is not an object. With dynamic update off, no dynamic-update commands go out. When it is on, the value read at the end is the one restored.